The code that turns a file-dialog spec plus the data folder into a platform file-dialog request is copied in three places. The RT60 wiring and the frame wiring each keep a private copy, and the memory wiring keeps a third variant that takes an explicit start name. The copies build the caption, filter string, default suffix and initial path the same way. Any fix to filter parsing or to the starting path must then be made three times, and the copies can drift. One shared way to build these requests is wanted. Every dialog must behave exactly as it does today.

Today this file has an anonymous-namespace RequestOf that reads the spec's title, filters and extension. It builds a "text|patterns|" filter, pulling the patterns from between the first '(' and the following ')' and falling back to "*.*". It adds a final "|" and starts the dialog at folder.StartPath(defaultName or ""). SaveFile and ViewFile use it for kSaveRt60Dialog and kViewRt60Dialog. The frame wiring has the same helper. The memory wiring has RequestFor, which takes a std::string start name. Two of its three callers just pass the spec's own defaultName, and StoreRow passes a computed name.

The frame wiring already has a copy, so I am moving that one out of its anonymous namespace and declaring it in frame_wiring.h. It will be FileDialogRequestOf, with an optional const char* startName that defaults to null. A null start name means the spec's defaultName, or "" when defaultName is null. That covers the RT60 and frame callers unchanged and the memory callers that passed defaultName. StoreRow passes name.c_str(). The local string name lives for the whole call, so the pointer stays valid. I prefer a nullable pointer to a std::string default because "no override" must stay separate from a deliberate empty name. The header also needs ui/platform/prompts.h for FileDialogRequest. This file includes frame_wiring.h and drops its local copy.

The filter logic differs only in layout between the copies: the memory version named its patterns in a local variable. A test should pin down the filter string for a spec with and without parentheses, including the trailing "||". It should also check that initialPath uses the override when one is given, defaultName when it is null, and "" when both are null. Still to check: the RT60 and memory specs both have the FileDialogSpec type the shared function expects.